The UI bridge reads and writes the floating, standby and QLab settings through process-wide functions, so its tests touch the real user settings and cannot supply their own. The views should take the settings object and the permitted QLab keys from their caller, so each test can use a private settings store.

Today the bridge calls free functions in the settings namespace, such as floating, setFloating, standby and text, and it checks QLab keys against a fixed list held in an anonymous namespace. Because of that global state, a test Recorder cannot separate itself from the machine's stored preferences. I will add a required Settings pointer and a qlabRoadKeys list to the services struct. The bridge will bind a Settings reference once in its constructor, and qlabRoadKey becomes a member that reads the list it was given. I considered putting a settings accessor on Views, but the bridge is the part that reads the values, and the services struct is already how callers inject dependencies. Because the pointer is dereferenced in the constructor initialiser, a caller that leaves it null has undefined behaviour. I will document that the pointer must be set rather than provide a fallback.

While making this change I am also renaming UiServices to UIServices, UiBridge to UIBridge and registerQmlTypes to registerQMLTypes. Views only needs its type names updated. Other callers of registerQmlTypes probably need the new name too. SharedObjects now takes a Settings& and should fill in the new fields in uiServices; that still needs checking. The Recorder will hold a QTemporaryDir-backed Settings and the four key names. Tests should confirm that a key outside the list returns an empty string and writes nothing, and that values are trimmed.